When a command is relayed through a station to a node the station never reaches, the CLI waits forever and never finishes. Users need a `--timeout S` option that gives up once the task shows no progress for S seconds. The result should then report a time-out with an error exit, in both text and JSON output.

Right now TaskSession starts a task, sets `clock` running and hands the task to ZIVAvovada. After that it reacts only to taskMessage, taskFinished and the manager's data and frame signals. The station can acknowledge a command for a sleeping or unreachable node and then stay silent. The task's own resends never conclude in that case, so nothing ever ends the session. I want an idle watchdog: a single-shot QTimer member armed in startNext when the plan's idle seconds are positive, restarted on every taskMessage for the current task, and stopped in taskFinished. I restart it only on the task's own messages and not on sigDataCome or frame traffic, because stations keep reporting on their own and that traffic says nothing about our node. The timer lives in the session rather than in a task timeout because the task is library code I don't want to change.

When the timer fires, giveUp does nothing if no task is current. Otherwise it sets a `gaveUp` flag and `exitOverride` to TimedOut, then cancels through ZIVAvovada. The cancelled task will report its own state and content, so a `shownState` helper substitutes STATE_TIMEOUT. Both the text and JSON paths substitute the content "回应超时". The 300-second default with `--via` probably still needs wiring where the plan is built from Invocation. The test should run a relayed read against a silent node with `--timeout 2`. It should check exit code 1, state STATE_TIMEOUT, the time-out content, and that the station's "收到命令" message is still recorded.